The password and session code keeps its own private helpers for turning bytes into lowercase hex and for drawing random bytes from OpenSSL. Other parts of the service need the same random hex strings and hex encoding, so they would have to copy these helpers or reach into this file. I want one shared place for random bytes and hex text that this file and the rest of the service use. Digests, password strings and session tokens must keep exactly the same format, so stored passwords and live sessions stay valid.

Right now this file defines `hex`, which maps each byte to two lowercase hex digits, and a `randomBytes<N>` template that fills a `std::array` from `RAND_bytes` and throws `StoreError("no random bytes")` on failure. `sha256` hex-encodes its EVP digest with it. `passwordDigest` uses it for the salt and the PBKDF2 output in the `pbkdf2-sha256$rounds$salt$digest` string. `openSession` draws 32 random bytes and hex-encodes them as the session token. None of this is reachable from other files, because it sits in an anonymous-style local scope inside `namespace service`.

I am moving the helpers into a small shared unit, `RandomText.h`, rather than putting them in `Store.h` or making this file's versions public. Random text has nothing to do with the store, and a separate header keeps the OpenSSL RAND dependency in one spot, so the `openssl/rand.h` include leaves this file. The encoder becomes `hexText(bytes, size)`. Where a caller only wants a fresh random hex string, as `openSession` does, `randomHex(32)` replaces the two-step draw-then-encode. `passwordDigest` still needs the raw salt bytes, because it feeds them to `derive` and then encodes them, so it keeps calling `randomBytes<16>()`. That template therefore probably has to live in the new header too, and I need to check that it resolves unqualified from `service`.

The edge cases are about keeping behaviour identical. `randomHex(32)` has to mean 32 bytes and so 64 hex characters, not 32 characters. Otherwise tokens get shorter and no longer match the ones already issued. `hexText` has to stay lowercase, or `sha256` of the same token changes and the `token_hash` lookups for existing rows in `sessions` and `session_logins` fail. Stored password digests would stop verifying as well. Whether RAND failures still throw `StoreError` or some other error in the new header is something I need to look at, since callers may catch it.

Tests should pin down that a session token is 64 lowercase hex characters and that two tokens differ. They should check that `sha256` of a known input gives the known lowercase digest, and that `passwordDigest` output still splits into four `$` fields, with a 32-character salt and a 64-character digest that verify against the password. Any other file that copied these helpers should probably switch over too.